When an exercise runs, its frame sits in the right dock, and the frames its steps open get stacked beside it. Each frame gets only part of the dock's height, so some of their controls and buttons end up out of sight. Every frame shown on the right should get enough height for all of its controls, and should come up as a tab over the other frames, named by its title, when there is not room for both. The main window also needs to offer several things the shared services already ask for:
- Ctrl+F1 in an image window should open the teaching document.
- Protocol failures should be reported safely from any thread.
- The file dialogs should start in the right folder.
- Callers need to know whether a command frame is shown.
- Something should happen when the project is about to close.

Today the right frames are docked on the right and shown or hidden through ShowFrame, and Qt divides the right dock area among whatever is visible. An exercise frame stays open on the right for the whole exercise. So when a step opens a measuring or orientation frame, both frames get squeezed, and the lower controls, often the buttons, end up cut off. The screen-fit tests care about exactly this: whether every control a user needs is actually visible on the screen.

My plan is to decide placement at the moment a right frame is about to be shown. I'll add a private joinRightDock(QDockWidget&) that returns a TRightDockJoin, which I expect to live in WindowLayout.h, hence the new include. It looks at the right-dock frames that are already shown and are not floating, and counts a group of tabs once, by its tallest member. rightDockNeed gives the least height at which a dock shows all its controls: the minimumSizeHint of the widget inside its scroll area, plus the title bar, or the style's title-bar metric where there is no title bar widget. If the new frame and the shown ones fit in the available height, it goes beside them; otherwise it is tabified over them. I prefer this to giving the dock fixed minimum heights or forcing scroll bars. Fixed heights would break on small screens, and scroll bars would still hide the buttons.

Tabs need readable names. Some frames carry their own title row in a label named Panel2, for example "Exercises" or "Assistant", so dockTitle takes that label's text when it is not empty and falls back to windowTitle otherwise. createFrames has to set each dock's title after InitFrame and put the right area's tabs on top. Edge cases to watch:
- a dock whose widget is not a scroll area;
- frames that are hidden or floating, which must not count;
- a tab group, which must count only once.

Several other overrides come at the same time. CommandFrameShown tells callers whether a tag-0 frame is up, so that closing an information frame leaves the running command alone. FileDialogFolder returns CurrentFolder, the same folder SetExerciseFolder already stores. OpenTeachingDocument serves Ctrl+F1 from image windows. ReportProtocolFailure shows its message on the main thread, probably by posting it across when the caller runs on a worker thread. ProjectClosing lets the form react before the project goes away. I'll also correct the comment on statusPanels_[3], because that panel shows the size of a rectangle drawn in an image window.

The test should run every exercise with the exercise frame on the right. For each frame a step opens, it should check that every control's visible part, clipped by the surrounding scroll areas and by the screen, covers the control. Where both frames cannot fit, it should find a tab bar with the frame's title. Closing the exercise should leave the dock in a sensible state again.